Our end-to-end tests only prove that the synth's virtual MIDI input works over JACK. On Linux machines that have an ALSA sequencer, users expect the virtual input to also appear as a sequencer port named "VI 801:VI 801". That lets them feed it with aplaymidi -p or wire it up with aconnect. Nothing covers this today, so the port could vanish and no test would catch it. We want a test that checks the port exists and that notes sent through it play. Machines without a sequencer should skip the test rather than fail.

The existing EndToEnd tests drive the form through JackMidiSender. They choose the virtual input in ComboBoxMidiIn, send bytes into its JACK port, and read LabelP to count sounding notes. None of them opens the ALSA sequencer, so the claim that the virtual input is also a sequencer port is untested. I add a test that picks the last ComboBoxMidiIn entry, as the other virtual-input tests do, and lets the loop run briefly. It then opens an RtMidiOut on RtMidi::LINUX_ALSA and searches the port names for one starting with "VI 801:VI 801". I use a prefix match because RtMidi appends client and port numbers to the name. After opening that port, the test sends a note-on for key 69, expects LabelP to read "1", then sends the note-off and expects "0". I use RtMidi rather than hand-written snd_seq calls because it already lists and opens sequencer ports. That needs the rtmidi header, and unistd.h for access.

The main edge case is a machine or container without /dev/snd/seq. I check it with access for read and write and call GTEST_SKIP when it fails, since a missing sequencer is not a bug in the synth. If the device exists but the port is missing, that is a real failure, so the test asserts a port index was found. The 100 ms waits follow the neighbouring tests. The test build probably still needs linking against rtmidi, which I have to check.